Cell tables break on extreme input. If a value is near the largest double, the running sum of a cell overflows, so the mean comes out as inf or nan even when every value is finite. Huge edge lists such as 20 000 × 20 000 try to build a grid that needs gigabytes. The text output prints inf/nan unexplained, or prints long strings of zeros for large numbers. Automatic edges over a very wide range (−1e308 to 1e308) overflow. Tables should stay correct for any finite data, explain non-finite results, and refuse grids that are too large before building anything, both on the command line and in the window.

Today TCell keeps a plain `sum` and computes `mean()` as `sum / count`. Five rows of 1e308 push that sum past the largest double, so the mean becomes inf even though the true mean is 1e308. Mixed ±1.7e308 values can push the sum to -inf as readily as to inf. The cause is that the accumulator has the same range as the values. Long double is not portable as a fix, and a Kahan sum does not help with range. Scaling every value by 2^-32 before adding does help. It is exact for all but values below about 1e-298, and with fewer than 2^31 rows the scaled sum stays finite. The mean is then the scaled sum divided by count, multiplied back by 2^32. I'll move `sum` to `scaledSum`, add `add(double)` and an out-of-line `mean()`, and find every place that touched `sum` directly. Values below about 1e-298 lose bits when scaled; I accept that and document it. A mean that is inf or nan should come only from inputs that are themselves not finite.

Grid size is the second hole. Nothing limits how many edges a user types, and each cell costs about 32 bytes to count. I'll add `kMaxCells` at one million, plus a `cellCount` that multiplies (edges − 1) on each axis without overflowing. An axis with fewer than two edges counts as zero cells. `buildCellTable` returns the empty table of unusable edges when the count is too high. The command-line table command and the window should both check `cellCountFits` before building, so the user gets a message instead of a stall. The window side still needs a look.

The differences between tables can themselves overflow: 1.7e308 minus −1.7e308 is inf. A channel can also simply contain inf. The formats must say what happens to these values. CSV writes them empty and JSON writes null, since neither format has a standard spelling for them. The text grid prints inf, -inf or nan and adds a closing line explaining them. While I'm in `readable`, numbers of 1e15 and up switch to four-significant-digit 'g' format so the grid does not fill with zeros. Names and units may come from the command line, so they get their control characters escaped in the text grid.

`rangeEdges` in the CLI computes `lo + (hi - lo) * i / 10`. That overflows when hi − lo exceeds the largest double, and it returns `lo + 1` for a single value, which is wrong or lost at 1e308. I'll pull this into `evenEdgesOver(low, high, cells)` beside `defaultRpmEdges`. It divides the range without overflowing, merges cells whose edges would coincide so the edges keep rising strictly, and gives one cell that contains the value when low equals high.

Tests should cover:
- means of repeated ±1e308 and mixed ±1.7e308 values, checked against the exact expected number;
- a max among mixed extremes;
- differences that stay in range and differences that overflow to ±inf;
- a channel that holds inf;
- for each of these, how the text grid, CSV and JSON show the cell;
- the cell limit just at and just above the maximum, with `cellCount` for degenerate axes;
- `evenEdgesOver` over normal ranges, one value, a range of −1e308 to 1e308, and ranges narrow enough that edges merge, always checking strict rise.